Each measurement step rebuilds the octave filter bank while sound is already playing. The first second after that rebuild holds the filters' start-up transient and reads far too loud. For example, a 63 Hz tone shows 35 dB too high in the A-weighted 125 Hz band. That second is counted as a real room or console second today. Because the loudest tenth of a short room step can be a single second, it can skew a calibration. The application should be able to ignore a configurable number of seconds after each rebuild, so that only settled readings are reported.

At present, process() checks m_reconfigure under m_mutex, copies m_blockSeconds and calls configure(), which sets up the weightings and banks for the new rate and clears the buffer. From then on, every full block goes through m_analyser.analyse and produces results at once. The filters start from rest, though, and the input signal is already running, so the first block mostly measures the filters' own transient. Other blocks are fine, so the cure is to drop only the blocks that follow a configuration. It should not be a fixed delay or a change to the filters themselves.

I'll keep the shared setting with the other GUI-side state, set through a locked setter with a default of 0. I'll copy it out together with blockSeconds in the same locked section and pass it into configure(), which stores it in a worker-owned countdown. The setting takes effect at the next reset, whereas setBlockSeconds resets at once. Inside the block loop, the skipped blocks still have to run through analyse: a skipped block only helps if the filters actually process it and settle. After analysing, I decrement the countdown, remove the block's samples and continue, without computing dBFS or emitting anything. Every reconfiguration reloads the countdown, so each step's start is covered.

The application sets one settling block when it creates the module. A test should feed four seconds of a 63 Hz tone that starts mid-cycle, at 48 kHz with one-second blocks, and check three things. With no settling block, the first result's A-weighted 125 Hz band reads more than 10 dB above the last. With one settling block, there are three results, the first has position 2000 ms, and it is within 0.5 dB of the last.